On a wide screen such as 1920×1080, the small table is stuck to the left edge with empty space on the right. The three tool buttons sit at the screen's edge, outside the table. Several controls also collide at any size. The place panel runs under the end of a full 20-card hand. The wild-card panel overlaps the right opponent's fan. The call and give-up buttons (and kick and decline) sit on top of each other. The right speech bubble can run past the table's edge. A call prompt without its own pictures shows blanks. I want the table centred on any screen shape, with every control clear of the others.

Today `ViewGeometryFor` works out only a zoom and a logical screen. It picks the zoom so that the small table fills the height of a wide screen, for example 1067×600 logical on 1920×1080. Nothing says where the 800-wide table sits inside that space, so it stands at the origin. That is also why `PlaceTableControls` puts `Operation` 3 to 5 at `LogicalScreen.Width - button.Width - 10`. On a wide screen that lands them outside the small table. I want the geometry to carry the table's size, large or small according to `TableScaleFor`. It should also carry the table's left and top offset, which is half the leftover space. The view then shifts the whole form by that origin, and the logic keeps placing everything in table pixels. With the table centred, those buttons belong at the table's right edge (`Pic1`'s width), not the screen's.

The offsets need care. I clamp the leftover to zero with `std::max`, so a screen smaller than the table (640×480) gets no negative offset. I keep the result as a double, because 1067 − 800 halves to 133.5. For a screen with no valid size, I still fill in the small table so that callers never see an empty one. The view side still needs a way to take the origin and to run the felt and the two bars out to the screen edges. That lives in the platform view and in `main`, not here. The `ViewGeometry` struct also needs the new fields.

The overlaps are plain coordinate problems in design pixels, so I fix them with design numbers that run through the `Scaler`. I avoid inventing another layout scheme. A full hand of 20 cards reaches x 733 and the mascot starts at 936. So the place panel moves to 740 and narrows to 190, and its `Location` caption goes to 818,665,108,20. That caption was placed as a fraction of `Pic1`'s size (0.742, 0.87), which drifts away from the panel on the small table. Placing it through `s.Place` keeps the two together. The right opponent's widest fan ends at 930, so the wild panel goes to 932,90 at width 90. It keeps height 145, so its bottom meets that seat's clock at 235. The four wild cards now fan at 0.2 of a width instead of 0.25 so that they fit the narrower panel. `ApplyDesignLook` must carry the same panel positions, or the design look and the live layout disagree.

`CDjiaodizhu` and `CDOpration` place both indices at 450,470, so each pair sits stacked. I split them to 411 and 489 in the play-button row. For a call prompt that brings no pictures, I load defaults from `ExtraIds` at `2*k + 8`. This is probably right for call and give up, but it is worth checking against the picture table.

The right speech bubble is placed at a fixed left of 936. Bubbles draw at their picture's own size, so a wide picture runs off the table. I want a small `PlaceSpeechBubble` that right-aligns seat 2 to `s(1020)` using `PictureSizeOf` and falls back to the element's width when no size is known. It keeps seat 1 at 8,280 and ignores other seats. Since the bubble's picture changes during play, whatever sets it probably needs to call this again, which I still need to look for. The header needs the declaration too.

Tests should pin down the geometry for each screen shape, including zoom, logical size, table offset and the matching screen-pixel offset. The expected offsets are 133.5 for the wide rows and 20 top for 1280×1024. They should also cover zero offset when the screen is smaller than the table. On the layout side, they should check that the place panel clears a full hand and the mascot, that the wild panel clears the right fan, that each call pair does not overlap, and that the tool buttons stay inside the table. A view test should check that the bars reach the screen edges.